The panel model is one process-wide singleton. It is set once at start-up with a catalog and reached from anywhere through free functions. The web tests install it through a gtest global environment, and the core start/stop test installs it again. Because of this, tests cannot build their own panel table, cannot run two models side by side, and depend on hidden global set-up order. The panel model should become an object that app/ or a test builds from a catalog and hands to the windows, refresh, boards and web server. Everything that uses panels should reach them through that object.

Today the model lives in a leaked static returned by TheModel(). The catalog sits in an atomic pointer set by SetPanelTable(), and PanelCatalog(), PanelCount(), FindPanel() and similar functions read that global. This test file registers a PanelTableEnvironment whose SetUp calls panels::StartPanelModel(). PanelSet holds a bare catalog pointer taken from model::PanelCatalog(). So every test shares one table, and a test only works if the global was set first. Nothing in a test's own code says that.

The header now declares a PanelModel class. It is built from a Catalog, is non-copyable, exposes catalog() and an opaque state(), and the free functions take it as their first argument. I could keep the global and just add a reset hook for tests. That would keep the hidden ordering and still allow only one model at a time, so I am passing the model explicitly instead. Inside, ModelDialog gets an owner pointer, WindowRouter holds the Model it routes for, and wakeups and the key handler move into Model. The refresh can then be woken for the model that actually changed.

In this file, the environment goes away and a function-local ProgramPanels() takes its place. It holds a static Catalog filled by panels::LoadPanelCatalog, plus a static PanelModel built on that catalog. The statics keep the catalog alive longer than the model, which the header requires. I check the load result with EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a reference from a helper. PanelSet now holds a model pointer, so the template test reads the catalog through set.model->catalog(). ResolvePath now takes a catalog pointer, so the routing test passes &ProgramPanels().catalog().

The core-cycle test needs the same care. Its model must be static so it outlives every round's threads, and UpdateThread and StartBoards now take the model. Callers of the old free functions in app/, the boards and the web server still need a look. What the tests should pin down stays the same: the program's table has four panels, template 108 covers every addressable control with the same kind, and only embedded files are served, all with no global set-up.